Guaranteed messages can reach a player twice or in the wrong order. After a machine reconnects, the messages sent to it again race the ones relayed live, and the receiver takes whatever arrives, in arrival order. A program that relies on guaranteed delivery should see each guaranteed message exactly once, in the order its sender sent it. When a receiver sees that something is missing, it should ask for it again instead of waiting forever. Machines that cannot follow the new rules should fail to join rather than quietly lose messages.

Today each origin numbers its guaranteed messages from a single counter, sentNumber_, no matter who they are for. The Message frame carries that number after flags 3. Delivered acknowledgements and Rejoined resends work off the same number. The trouble is on the receiving side. A machine only gets the messages meant for its players or for everyone, so the numbers it sees have holes by design. It cannot tell a message it will never get from one that is late. It therefore cannot reorder, and it has no reliable way to drop a copy sent again after a reconnection. So it takes frames as they come.

I will number guaranteed messages per (origin, receiving machine) instead. Every receiver then sees its own unbroken run of 1, 2, 3 from each origin. A higher number means an earlier one is still coming, and a number it has already taken is a duplicate. I could keep the global counter and also send each receiver the previous number meant for it. But that carries more state for the same effect and muddles Delivered. Per-receiver counters make Delivered and resends speak the same numbers without translation.

That changes the wire, so kWireVersion goes to 2. A version-1 machine drops every frame and cannot join. When a machine sends a guaranteed message to the host, it uses flag 4 with a count and (machine, number) pairs, one for each machine the message is for. The host relays to each machine under flag 3 with that machine's number only. Each receiver holds messages that come ahead of the next expected number, takes the run once the gap fills, and drops numbers it has already taken. If it holds later messages for a while without the next one, it sends a new Missing frame: origin, receiver, and the last number taken. The origin then resends what that receiver has not acknowledged. openFrame has to accept kinds up to Missing.

Holding messages costs memory that a sender controls. The held bytes count against the backlog bound, and each held entry also counts kAheadEntryBytes, so a flood of tiny messages stays bounded too. A flag-4 frame listing more numbers than the session has machines is refused whole, not cut down to size. Now that send works per receiver, looking up machines by id has to stay cheap. findMachine moves to an index that host setup and every change to machines_ must rebuild. A benchmark of sending to one player across 1 to 32 machines should show that the cost per message does not grow with the machines. Queueing inside a call should flush only the links it touched.

The test has to drive these frames from a hand-made machine on a raw socket, because a real session would never send them out of order. It joins, adds a player "mallory", and sends to the host's player the numbers 2, 3, 1, and then 2 again. The host must take h1, h2, h3 once each. Next comes a message to everyone carrying the host's number 4 and the joiner's 2, followed by the joiner's 1. The joiner must take j1 before all2, and the host takes all2 after h3. A frame with four numbers in a session of three machines must reach nobody.

The gap case comes last. The test sends number 6 without 5. The host must hold it, deliver nothing, and in time send Missing to this machine naming that machine, the host's machine, and 4, with nothing after. When 5 arrives, h5 and h6 must come in that order. Finally the session must keep going after all this.